When both the DIALECT and DBT_VERSION environment variables hold invalid values, the error users get should always be about the dialect. Today, in some commands, which of the two is reported depends on how the compiler builds the binary, so the same bad configuration can produce different messages across builds or platforms. The dialect should be checked and reported first, consistently, in every command that reads these settings (CI, refresh, and the shared dbt setup step). This makes failures reproducible and lets tests rely on a fixed error.

Right now `dialect_setting` and `version_setting` each read one environment variable and pass it to `DBTDialect` or `DBTVersion`. Either conversion can throw if its value is invalid. In `setup_dbt_logged` and in the refresh command, both helpers are called inside the argument list of a single call, `setup_dbt(...)` or `DBTProject(...)`, each wrapped in `py::arg(...) = ...`. The CI command already calls `dialect_setting` in its own statement before building the transition, but it still calls `version_setting` inline among the other arguments to `create_for_ci`.

The problem is that C++ does not fix the order in which a call's arguments are evaluated. When both values are bad, whichever conversion the compiler happens to run first throws, and that is the error the user sees. So in `setup_dbt_logged` and in refresh, a config with both values wrong may name the version instead of the dialect, depending on the build. CI only looks ordered correctly at its own call site, because it first calls `setup_dbt_logged`, which converts both settings inline.

I could fix each call site by hoisting two locals, the way CI already does for the dialect. But that leaves the rule spread across three places, and a later edit could easily put a conversion back inline. I would rather have one function, `dbt_settings`, that converts the dialect in one statement and then the version in the next, and returns both in a small `DbtSettings` struct. Statement boundaries are sequenced, so the order is guaranteed. Returning both values together also means callers no longer build them inside argument lists at all. I'll add a comment there explaining why the two conversions are separate statements, so nobody folds them back into one expression.

Behaviour should otherwise stay the same. If only one value is wrong, that conversion is the one that throws, as before. If both are valid, the same objects reach `setup_dbt`, `create_for_ci`, `GithubCIBot` and `DBTProject`. In CI, the dialect passed to the bot is now `settings.dialect`, the same object the transition receives, just as the old local `dialect` was shared. In refresh, the settings are converted before `DBTProject` is built, and `setup_dbt_logged` converts them again afterwards. That second conversion is also ordered, so it stays consistent. Since it only runs once the first conversion has succeeded, it should not raise a new error. `require_dbt_settings` still runs first in refresh and is left as it is.

Every caller of the two old helpers has to move to the new function, and the old helpers go away so nothing can call them inline again. All of their uses are in this file, but I still need to search the rest of the project for any other callers.

A test should set both DIALECT and DBT_VERSION to invalid values and check that the error comes from the dialect conversion, for each entry point: the shared setup step, CI and refresh. It should also check that an invalid version alone is still reported as a version error, and that valid values still pass through unchanged.